Only the command-line tool can add a line end (CR, LF or CR LF) to each line it sends. Typing into the send box and pressing Enter sends the text bare. Devices that expect terminated lines then get no line end. The line end should be a per-set setting stored with the other options. Typed text should go out with that ending while the box and history keep the text exactly as typed. The CLI's --eol should override the setting for a single run.

Today SendFromBoxNow calls sender_.SendData(), which sends ctx_.state.sendText as it stands. The line-end logic exists only in the CLI. There, SendInputLines wraps each stdin line with WithLineEnd and the CliEol value from options_.eol. For hex text it appends " 0D", " 0A" or " 0D 0A", and in notation it appends "<CR>", "<LF>" or "<CR><LF>". The GUI cannot reach any of this. I could copy the appending into the engine, but then two paths would compute the same thing.

Instead I'll add a SendLineEnd setting: an int where 0 means none, 1 CR, 2 LF and 3 CR LF, defaulting to 0. WithLineEnd and the enum move into a shared data/line_end.h, with LineEndOf turning the int into the enum. SendFromBoxNow then sends WithLineEnd(sendText, LineEndOf(SendLineEnd), HexSendData != 0) through sender_.SendText. history_.Add still receives the bare sendText, so the history never collects line ends, and the send box is left untouched.

On the CLI side, --eol becomes an optional<LineEnd>. When given, it sets settings_->SendLineEnd for the run only. SendInputLines then passes raw lines, which stops the line end from being appended twice. The test should check that with SendLineEnd = 3, sending "ok" puts "ok\r\n" on the wire while sendText still reads "ok". The expected record count should rise to match.